The lane-connection code builds its own pieces of a contour between two points, and adds its own rings to the pool. It works separately from the pocket's shared element-run handling, so corner cases and ring bookkeeping can drift apart. Lane connections and lane rings should be built the same way the rest of the pocket builds pieces and rings, with the crossing found on the contour as the input.

Today pktLaneConnection takes an element index and a point for each end. A local forwardPiece helper cuts the way forward from p to q, clipping the first and last elements and dropping zero-length ends at corners. It is called twice, once for each direction, and the shorter way is kept. The only checks are that n is positive and that a and b are in bounds. pktAddLaneRing works out the depth from the last ring node itself, copies the header with the element count, and returns the new ring's index. All of this repeats what the shared code in element_runs.h already does. So I will have pktLaneConnection take two PktCrossing values, build both ways with pktPieceBetween, and give up when either call returns zero or less. pktAddLaneRing will hand the whole run, 0 to n-1, to pktRingFromRun.

The contract changes in two places. First, the connection ends now come from each crossing's point and its second element number, so every caller must pass crossings in the right role. Second, pktAddLaneRing returns 1 rather than the ring index, so any caller that keeps the index needs a look. An empty element list gives the run 0 to -1, and I still need to check how pktRingFromRun handles that. Tests should cover both ends on one element, crossings at corners, the forward way beating the way back, and an empty result when both ways exceed limit.